Converting a TIEBitmap's pixel format has no written contract. Nothing says what ConvertTo does when the format is already current, when memory runs out, or what happens to the alpha plane, or what ConvertPixelsFrom expects of the target and does to the source. The rule for which formats a platform (ieTBitmap) bitmap can hold is also defined twice. Callers need the conversion behaviour stated plainly and one shared definition of that rule.

Two files each keep a private copy of the same check for which formats a platform bitmap can hold: PlatformCanHold in one, PlatformHolds in the CopyWholeFrom file. The bitmap-depth mapping, PlatformBitCount, sits in an anonymous namespace next to the first. I'm moving both into the shared header beside TIELocation as constexpr functions. I'm noting there that ie16g is held as ie8g on the platform, and I'm switching CopyWholeFrom to the shared name. The conversion code is moving to its own source file, and it needs both helpers, so a single definition keeps them from drifting apart.

In the class I'm writing down the contracts. ConvertTo does nothing for the current format, leaves the bitmap as it was when new pixel memory can't be had, and keeps the alpha plane. ConvertPixelsFrom needs a target of the same size with its format already set, not on ieTBitmap. It leaves the source as it was and copies the source's alpha plane if it has one. Behind these I'm declaring private helpers for row conversion, the indexed target, the black-and-white target and the on-platform path, so each can be reasoned about alone. Tests should pin down each stated promise: the same-format no-op, alpha surviving ConvertTo, an unchanged source and a copied alpha after ConvertPixelsFrom, and the ie16g case on a platform bitmap.